Several save-file problems are reported badly or lose data. When a file is found damaged a second or third time, the earlier damaged copy kept beside it should never be replaced: each damage needs its own kept copy, and the notice must name the copy it made. When a save cannot be written, the notice should say why: the device is full, or the device refused the write. It should claim the earlier file is kept only when one existed. A careers file whose marker is damaged and which is also cut short should still give up every career it wholly holds.

Today a damaged file is moved aside as name plus ".bad" and the person is told once. The rule I want is that no kept copy is ever written over. So the first copy keeps the plain ".bad" name, the next is ".bad2", then ".bad3". The notice's copy field and its text ("kept as …") must name the copy that was really made, not a fixed name. Whether the current code overwrites ".bad" or fails in some other way, I still need to read the copy-naming code. Either way, the test should settle the behaviour.

For the test I save each file whole, then three times over append 1, 2 and 3 bytes of 0xE5. I load it, expect exactly one notice naming the expected copy, save again, and check that every copy made so far still holds exactly the bytes it was given. That catches both overwriting and off-by-one naming. Because copies beyond ".bad" now appear, the fixture's teardown also has to remove ".bad2" through ".bad9". Otherwise a leftover copy would shift the numbering in the next test.

The not-saved notice gets a reason. I keep the existing causes and pair each with the phrase it should produce. The artificial write limit gives "the device is full". A folder sitting where the ".new" file goes, and a Docs folder made read-only, both give "the device refused to write it". I also add a real full-device case through the DEVICE_FREE_BYTES environment variable, set to 0 and unset afterwards. I have to check that the device layer reads that variable when it reports free space, or make it do so. Without that, the case would test nothing. The read-only case stays skipped under root, which writes every folder.

The notice today probably always says the earlier file is kept. That is false when there was none. So each cause now runs twice: over an earlier file, and after deleting it. I drain pending notices before measuring "before", so the load's own notices don't count. After the failed saves the file must be byte-for-byte what it was. It must exist only in the earlier case. The text must contain "as it was before is kept" exactly when an earlier file existed. One notice across two failed saves, and a later save that succeeds with no notices, stay as before.

For careers I add three cases to the damaged-file table. With the marker byte changed and the file cut just past the third career record (8 plus 3 times 1384 bytes), all three careers must come back. With a different marker byte and a cut 700 bytes into the third record, only two come back. With the marker zeroed entirely and ten stray bytes past the third record, three come back. All three still expect the file to be treated as damaged. Whether the reader already scans records when the marker is bad and the length is odd, I still need to check. These cases pin that down.

Other parts move alongside this. The app layer is gaining a held-refused notice kind that is shown and rewritten like a damaged one. Quick Play and career tests are extending to refused table states. This file only has to hold the store-level promises: distinct copies, named copies, a stated reason, and no false claim that an old file survives.